Pasting DXF text from the clipboard into the view fails without a word when the text holds no usable polylines. Import reports success regardless, and nothing tells the user why no tools appeared. A very large clipboard is also turned into tools one polyline at a time, with no upper limit. What is wanted: a paste that yields nothing shows a message explaining why. Clipboard text with more polylines than a sensible limit is refused as a whole, so a failed paste never leaves some tools added and others missing.

Today CDxfImporter::Import loops over NextPolyline and builds a CMeasure_PolyLine for each chain straight away. For the circular format it skips the first point by starting the index at 1. It drops a tool only after building it, when GetNumVertices is under two. It returns true whenever there is a manager, and Paste has nothing to report, so an empty or unusable clipboard does nothing visible. Because tools are added as chains are read, stopping partway through (for a limit) would leave a half-pasted set. That is why I read every chain first and create tools only afterwards.

My plan is to gather the chains into a vector. I drop the leading point of each circular chain at read time, and keep a chain only if it still has at least two points. If the count would pass kMaxPolylines, I set m_error to say the clipboard holds more than that many polylines and nothing was pasted, then return false before any entity exists. If no chain survives, m_error says there are no polylines that can be pasted. The creation loop then just copies each point into a vertex. m_error is cleared at the start, and the header gains GetError plus the limit constant. Paste shows the error through QBX_MessageBox when Import fails with a non-empty message. A false return from the early null-manager check carries no message, so it stays silent.

Tests should cover three cases. First, plain text with no chains produces exactly one message and adds no tools. Second, a circular chain reduced to one point is skipped. Third, going one past the limit adds nothing and reports the limit.